When an engine keeps answering 429, the announcement sender budgets waits per request only, so many batches to one stubborn engine can keep the user waiting far too long. A wait too long to accept just leaves a raw explanation. Waits resume on a coarse schedule instead of when the engine asked. The countdown gives no hint which engine or batch it is for, and cancelled records do not say what happened. I want a bounded total wait per engine, with a clear "try again later" outcome, waits that end on time, and plainer progress and cancellation texts.

The answer tests show that today each request carries its own limit: a 429 with a short Retry-After is waited out and resent up to three times, and a 429 that asks for an hour is not waited. The record's reason then carries something like "3600 seconds", and its meaning is the generic answer meaning for the status. Nothing stops the next batch to the same engine from starting its own three waits, so an engine that always asks to wait gets the full allowance on every batch. I want the allowance to belong to the engine for the whole announcement. That means at most three waits and at most ten minutes of waiting in all per engine, and each engine keeps its own budget. When the budget is spent, the current batch gets the "asked to wait too long; try again later" meaning, and the remaining batches for that engine are recorded as errors with that meaning and an HTTP status of 0, without being sent.

The budget lives in the sender, keyed by engine address, not in the request. A per-request counter cannot see the other batches, and the planner has no idea how the engine will behave. The ten-minute cap needs a test case of its own. With a Retry-After of 300, two waits (600 s in all) are allowed. A third would go past the cap, so the third send is the last and the record is an error with the new meaning. The hour-long case now gets the same meaning rather than a reason that quotes the seconds.

The wait timing also needs a look. A comment in my new test notes that a check made once a second would turn a 1.3 s request into about 2 s. The wait should end at the millisecond asked for, which probably means a single-shot timer to the deadline in place of a periodic tick. For a Retry-After given as an HTTP date, the remaining time depends on the current wall time, so the sender needs an injectable wall clock to make that testable. The test runs with a real clock, a wall time 1.3 s before the date, and bounds that tolerate a loaded machine. While touching date parsing, I also replace the setTimeSpec call with a UTC QTimeZone.

The texts change as well. The waiting signal's second argument should name the engine, the batch number out of the batch count, what happened and the seconds left. For that the request needs to know its batch number and count, so the planner numbers the batches, and both the planner and the resend path fill the new fields. Every aggregate-initialised request in the tests gains those fields too. A timeout's error text ends with a full stop, but the record's error is followed by the meaning after a colon, so I strip a trailing full stop from the stored error.

On cancel, a record that was sent once and is waiting to go again says so, and a record never sent says the announcement was cancelled. Both stay Skipped.

The tests should pin down the budget across batches and across engines, including the exact request count, the ordered list of waits, which records are errors, ok, or unsent, and the meaning text. They should also cover the ten-minute cap, the countdown text at 20 s, both cancellation meanings, the error with no full stop, and the millisecond-accurate wait for a date-based Retry-After.